The image list registry in the GDI layer is a plain global set. Static destructors run at program exit and may still call ImageList_Destroy or look up a list. If the set has already been torn down, that is use after destruction. The registry needs to outlive every static destructor. It should also match how the other process-wide registries are kept alive.

Right now g_lists is a namespace-scope std::unordered_set<HIMAGELIST>, guarded by g_listsMutex. ImageList_Create inserts into it, isList counts in it, and ImageList_Destroy erases from it. As a global it is destroyed at exit in an order that depends on the translation unit. An object owned by another static, such as a control or a cached bitmap holder, can call ImageList_Destroy from its destructor after the set is gone. Elsewhere the code already handles this with leaked `new` singletons, and the GDI object table carries a comment saying it lives until exit for exactly this reason.

The project is moving all of these to one NeverDestroyed wrapper instead of ad hoc heap leaks. So I wrap the set in NeverDestroyed and switch every access to `->`. There is no need for a function-local static, because the wrapper never destructs. The mutex stays a plain global. Whether it is usable during late teardown probably deserves a separate look. A test should create an image list, hold it in a static whose destructor calls ImageList_Destroy, and check that exit is clean.